The new-deal check reads its byte limits from the preferences and cleans the name, partner and amount texts using rules that only it can use. Other forms that take the same fields, such as a correction, need exactly the same rules, and private copies would soon drift apart. I want these rules in one shared place, used by the new-deal check without any change in what it accepts or refuses. I also want tests that pin down how the limits are read from the preferences, covering missing, fractional and non-numeric values.

Today the check holds three private helpers in an anonymous namespace. `limitValue` trims the attribute text and parses it as a double. It returns 0 if parsing fails or the value is not finite, and otherwise truncates any fraction. `utf8Length` counts the UTF-8 bytes. `withoutBreaks` strips CRLF, CR, LF and TAB. `CheckInput` wraps `limitValue` in a lambda that reads the `InputLimit` node through `XmlPrefClass` and returns 0 when there is no preference object. Name and partner have spaces removed and then breaks stripped. The price has commas removed and then breaks stripped. The remark has only spaces removed.

The problem is that another form probably needs the same cleaning and the same reading of limits, and none of it can be reached from outside this file. I plan to move these rules into a small shared unit of text helpers under the app layer. It will provide a UTF-8 length, a limit reader, a cleaner for name parts and a cleaner for amounts. Giving the cleaners names by purpose, instead of exporting `withoutBreaks` and leaving every caller to remove spaces or commas first, keeps the order of steps in one place. It also means a caller cannot forget the space or comma step. The remark rule is used only here, so it stays inline.

The limit reader will take the preference pointer, the attribute name and a fallback value. The fallback is there because a default of 0 suits this check: a missing limit refuses every non-empty text. Another caller may want a different default, and I don't want to decide that for every form. Here I pass 0 explicitly and add a comment saying what it means, so the strict behaviour is visible at the call site and not hidden inside the helper. `Utf8Length` is used four times, so I bring it in with a using-declaration. With the helpers gone, this file no longer needs the include for line breaks or `<cmath>`.

The behaviour has to match exactly. Surrounding whitespace is trimmed before parsing. "12.9" becomes 12. Text that is not a number, infinity and NaN all become 0. A missing attribute becomes 0 through the failed parse. A missing preference object gives the fallback. A negative limit refuses even an empty text, because the comparison is strictly greater-than and a length of 0 is greater than a negative limit. That is already how it works, and the new code must keep it. The amount limit is checked against the cleaned price, after commas and breaks are removed, not against the raw text.

On the test side, `writePrefs` gets an optional `InputLimit` node. A null string keeps the usual 12/12/30/13 values, so existing cases are unaffected. A new data-driven `limitsFromPreferences` test can then write nodes with fractional, missing, non-numeric and padded values. It should show that a text one byte over the truncated limit is refused with the right message, and that a text exactly at the limit passes. It should also show that a missing attribute refuses any non-empty text. The `refusals` test can move its per-field setup into a shared form-test helper, and the row reading can move into a shared `PeriodRows` as well.

The window tests probably need the same support for the correction flow. The ledger node builder, `addDeal`, `openLedger` and the listing of row numbers can move into the shared window fixture, together with a hook that runs corrections. `endTest` should then delete any ledgers it opened, so one test cannot affect the next.